When a stream carries credentials, either a user in the request or any '@' in its URL, its worker throws away the easy handle at the end instead of keeping it for the next stream the way other HTTP and HTTPS streams do. So authenticated transfers, and any URL that only happens to contain '@', pay for a new handle every time. I want every HTTP or HTTPS stream to pass its handle on. Each stream must still open its own connection, and an NTLM or Negotiate exchange must still complete over the connection that received the challenge.

Right now `run_transfer` sets `CURLOPT_FORBID_REUSE` for HTTP schemes and leaves out `CURLOPT_FRESH_CONNECT` on purpose. The comment says that is so an NTLM or Negotiate exchange can go on over the same connection. Because of that, a credentialed stream might leave a connection open in the easy handle's cache. To keep the next stream from finding it, `may_pass_on` refuses to keep the handle when `user` is non-empty or the URL contains '@'. The '@' test is only a guess, and it penalises URLs that merely contain the character.

The actual rule is that a new stream must not pick up a connection left by an earlier one. That is a rule about how a stream starts, and setting `CURLOPT_FRESH_CONNECT` on every HTTP transfer enforces it directly. With it, a connection left open by an unfinished authentication exchange cannot serve the next stream, so there is no longer a reason to hold back a credentialed handle. I can then drop `may_pass_on` and keep the handle whenever `durl_is_http(sh->scheme)` holds. I prefer this to refining the credential test, because any such test still leaves the guarantee resting on heuristics about the URL.

The risk is the one the old comment named: fresh-connect might break the handshake. My understanding is that libcurl runs the auth round trips inside one transfer, and that fresh-connect only governs how the transfer picks its first connection. If so, the answer to the challenge still goes over the challenged connection. I am inferring that and haven't confirmed it, so a test has to pin it down. The test should open NTLM-authenticated streams over both HTTP and HTTPS (`auth = 3` with a user and password) and check that the body comes back, since the server refuses the answer on any other connection. It should then open a plain stream on the same worker and check it reads correctly, which exercises a handle inherited from a credentialed stream.

The file's header comment also needs updating: it still says a stream with credentials does not keep its handle. That sentence goes, and the comments in `run_transfer` and in the worker loop should describe the new behaviour. FTP streams are unaffected and still do not keep their handle, because their QUIT stays in the close.